The label of the unit-conversion menu entry is built in two places: when units refresh and when the language switches. The two copies can drift apart. Both should produce the same label, naming the target system ([inch] or [mm]). Also, loading default engine data should not reset the geometry counter in two places.

Right now EinheitenAktualisieren and WechselSprache each build the "M_Umrechnen" text themselves. They append " [inch]" when IstMM(k.m) holds and " [mm]" otherwise. I'll pull that into one private member, UmrechnenBeschriften, declared next to DirekthilfeTexte, and call it from both places, so that a change to the wording only has to happen once. The entry always names the system the data converts into, so the condition stays as it is. IstMM is moving to an inline in the model header that takes a string_view, but the call on k.m keeps the same meaning.

StandarddatenLaden in this file sets k.m.Geometriestand = 0 after FensterNeuLaden. The model-level StandarddatenLaden now resets the counter itself, both after Neuberechnung succeeds and when it throws. So the line here is probably redundant. I still need to check that nothing between the model call and Daten_Zustand bumps the counter again. A test should confirm the counter is zero after loading defaults and that the label matches the unit after a unit change and after a language switch.